Reading a season's calendar rebuilds the index of season player totals for every matchday. Each call to ReadCalendarMatchday starts from scratch, which is wasted work repeated across the whole season. A caller that reads many matchdays should be able to build that index once and reuse it. Single-matchday callers should keep working unchanged.

Today CalendarReader holds a SeasonTotals by value and builds it from the store in its constructor. ReadCalendarMatchday makes a fresh reader for each matchday, so the index of seasonPlayerTotals is rebuilt every time. The results side has the same pattern with BenchVoteRegister, and I am giving ReadResultsLines and ReadMatchday an optional pointer to a register the caller keeps. I want the calendar reader to match that. So the reader holds a SeasonTotals reference, and ReadCalendarMatchday takes an optional SeasonTotals pointer that defaults to nullptr in the header. When the pointer is null, it builds a local SeasonTotals from the store and passes that in, so current callers behave as before.

I keep the reference rather than a pointer inside the reader so the rest of the class needs no change. The local object outlives Read because the reader is a temporary in the same statement. One thing still needs a look: if a shared index stays current as the store gains totals across matchdays, it has to see entries added by earlier matchdays. A test should read several matchdays with one shared SeasonTotals and check that the output is identical to reading them with the default.